The screenshot suites each keep their own private copies of the same two helpers: one waits for the event loop to repaint, the other clicks a tab-bar slot. Keeping them in step is error-prone. The suites should share one definition in their common header.

Today at least three screenshot sources each define `settle` in an anonymous namespace around `QTest::qWait`. Two of them also define the same `clickSlot`, which clicks the centre of `slotRect(slot)` on the tab bar reached through `app.tabBar()->tabBar()`. The defaults differ: two settles wait 300 ms, while the web one waits 400. The shared header already declares the shot lists in `pelloran::screens`, so that is the natural home. I make both helpers `inline` there so that every including translation unit can define them without linker clashes.

The header then needs `QTest` and the tab bar and controller headers. I keep 300 as the default, because two of the three copies already use it. The web suite's single `settle()` call in `testShot` becomes `settle(400)`, so its timing stays the same. Its other calls still need a look, since they would otherwise quietly drop to 300. Each suite must still build and produce the same shots.